The archive verifier and the trail verifier each keep their own switch for turning a finding's class into a bump of the tampering, break or note counter. The two copies can drift apart. Counting a finding should live in one place, and both verifiers should keep reporting exactly the same totals as they do today.

Right now ArchiveVerifier::add switches on the FindingClass. Tampering increments result_.tampering and, when the file starts with the first 17 characters of file_.name and that name is non-empty, lowers firstTampering_ to atLine. Break and Note increment breakFindings and notes. TrailVerifier::add has the same switch, except its tampering branch tracks minTamperingKey_. I'm moving the counting into a small count(FindingClass) method on VerifyResult, since that struct owns the three counters. Each verifier then only keeps its own tampering bookkeeping as a single condition.

I'm not putting the firstTampering_ or minTamperingKey_ updates into the shared method because each verifier tracks something different. In the archive case, the 17-character prefix test and the empty-name guard must stay exactly as they are, now joined to the kind check. count sends anything that is not Tampering or Break to notes, which matches the three existing cases. A test should feed one finding of each class to each verifier and check the three totals and that firstTampering_ still respects the prefix condition.